When a window's click or hot-key handler fails, for example on a text that is not a number, the error travels through Qt's event delivery, which is not exception-safe and can leave Qt's event state behind. Such errors should appear in the error box and leave the window fully usable.

Today the TForm1 and TForm2 slots forward straight to the controller, commands or logic objects. An exception from those objects unwinds through Qt up to ui::Application::notify, which shows the error box. Qt's delivery is not exception-safe, so a mouse release cut short this way can leave its state behind. Relying on notify alone is therefore not enough. I would have each of these handlers catch std::exception itself and show it in the same error box. notify stays as the net for anything else. The comment above TForm2's handlers still says the error travels up to notify, so it needs a look.

This breaks the ErrorBox test that hangs a throwing lambda on Button2. A click on Button2 would now also run the window's own Button2Click, which reports its own errors, so the test would no longer isolate an error that escapes to notify. I will give the test its own probe button inside form1->Content, sized and shown so a click reaches it. The test still pins down that after two clicks the button is not left down and the box shows the message twice, each with a trailing period.